Panel list items redo all their styling every time setHighlighted is called, even when the highlight state is not changing. Calls with the current state should do nothing, so repeated selection updates stay cheap and avoid needless repaints, while the initial plain look is still applied.

Right now setHighlighted on PanelListItem sets the title label's foreground role and then restyles the rename field, without ever checking whether anything changed. Whoever drives selection probably calls it often with the same value, and every such call redoes palette and role work for nothing. I want to track the current state in a new member, m_highlighted, default false, and return early when the requested state matches it.

The catch is the constructor. It calls setHighlighted(false) to set up the plain look, and with the guard plus a false default that call would return at once and leave the styling unset. Rather than split the styling into a separate helper, I set m_highlighted to true just before that call, so the guard lets it through and the real state ends up false. A test should check that a new item shows the WindowText role, that setHighlighted(true) switches it to HighlightedText, and that calling again with the same value changes nothing.